The sound tests record the test PulseAudio sink with parec and drive pactl and the server script, all through QProcess. With parec's output sitting in a pipe that the test only drains when Qt gets around to it, a long recording such as a party-length cross-fade run is at risk of the recorder stalling while the test sleeps or blocks. That could show up as gaps in the recording, which would look exactly like the silences the tests are meant to catch. I want recordings that capture everything the sink plays regardless of what the test thread is doing, and the helper programs run the same dependable way.

Today `PulseRecorder` owns a `QProcess` running parec. parec streams raw 44100 Hz stereo s16le into a pipe, and `stop()` reads it all at the end with `readAllStandardOutput()` after `terminate()`. `pactl` builds its own `QProcessEnvironment` with `PULSE_SERVER`, waits up to 10000 ms and returns stdout. `RunTool` merges channels and reports `errorString()` or the output as the error. The mixer test calls `QProcess::execute` directly on the server script. I am about to add a test that records several tracks with `QThread::msleep` pauses and a long `processEvents` loop, then counts silent stretches. I suspect the pipe is the weak point: the stream runs at roughly 176 KB a second and the pipe buffer is small. Unless `QProcess` drains the pipe often, parec probably blocks and the recording loses audio. That would produce false silences, not real ones.

My plan is to send parec's output straight into a `QTemporaryFile` owned by the recorder, so nothing in the test thread has to keep up. On `stop()` I terminate, wait up to 5000 ms, and read the file back. If it cannot be opened, I get an empty sample vector rather than garbage. `start()` has to fail if the temporary file cannot be opened, before any child is launched. Rather than patch each `QProcess` use separately, I route them all through one shared child-process helper that the fixtures also use. That way `pactl`, `RunTool` and the mixer test's script calls share one start, wait and kill path. The `PULSE_SERVER=unix:` entry becomes a small `serverEnvironment()` list that both `pactl` and the recorder pass.

There are knock-on changes. The header stops including `QProcess`. The recorder's hand-written destructor and deleted copy operations go away, because the members are non-copyable themselves. I still need to check that the helper's child object kills and reaps parec on destruction, as the old destructor did when a test bails out early. The final `false` argument to the helper's start call needs a look as well, to confirm it does what I intend for parec's output. `RunTool` now reports the captured output on failure. Whether that output includes stderr depends on the helper, so that needs checking too. `pactl` keeps its 10000 ms limit and still returns empty on failure, so `UsePulseTestServer` behaves as before.

The new cross-fade test is what pins this down. Good and damaged tracks play back to back, and the recording must show no silent second. If the recorder itself dropped data, that test would fail spuriously. The mixer test's vanished-server case should keep passing with the script run through `RunTool`.